The keyboard focus ring only comes in the theme's normal color, drawn at the control's very edge. On a blue header band or a dark card fill it is hard to see, or it sits awkwardly on the edge. Controls there, such as the active-period selector that is becoming a Tab stop, need a ring that stays visible.

Today the focus-ring widget takes only the control and its corner radius. It paints its whole rect with the pen from `Tema::colorAnilloFoco()`. The static `pintar` helper that self-painting views call has the same fixed color. On the blue header, or on cards with a dark fill, that ring hardly shows. I want an optional "on band" mode that paints in `Tema::kFocoEnBanda` instead. I also want an optional inset in pixels, so the ring can sit a little inside a card's edge.

Both new parameters get defaults, `false` and `0`. That way every existing constructor call and `pintar` call keeps today's look unchanged. I'll store them in new members `_enBanda` and `_margen`. With an inset, the radius has to shrink by the margin, clamped at zero so it never goes negative. `Pulsable` needs a setter that rebuilds its lazily made ring. The period selector creates its own white ring on first focus. A test should check that the default call paints as before and that the inset rect stays within bounds.